When a file path handed to the environment contains an embedded NUL byte, the Windows and POSIX backends pass it to the system as a C string. The system then sees only the part before the NUL and opens or creates a different file than the one named. Opening for reading and creating for writing should refuse such a path and report it as a file that is not found. That way a declaration path read from the parameter file cannot end up naming some other file.

Today AbrirLeitura in AmbienteWin32 converts the path with Largo and hands the .c_str() to CreateFileW, and CriarEscrita does the same. The POSIX backend passes caminho.c_str() to open. Either way, a std::string holding '\0' gets truncated at the first NUL, so "decl\0resto" quietly becomes "decl". A path taken from a fixed-width parameter line can carry such a byte, and the program would then validate or overwrite the wrong file. I don't want to rely on Largo's conversion rejecting it, because its behaviour on NUL still needs a look. The simplest fix is to check before any conversion: if caminho.find('\0') isn't npos, return early. I'll put the same small CaminhoValido/CaminhoInvalido pair in both backend files, just after ErroSistema, and guard both AbrirLeitura and CriarEscrita with it.

The failure kind should be Falha::kNaoEncontrado, because from the caller's view the path names no file, and that maps onto the existing "Arquivo não encontrado" handling. The message holds only the part before the NUL, so no raw NUL goes into the text. The interface comment for AbrirLeitura needs to list the NUL case among the kNaoEncontrado causes. For a test, I'll write a param.txt whose declaration path is a real declaration file followed by a NUL and "resto". Main should return kRelatorio, with the fifth output line being the 000 "Arquivo não encontrado" finding. If the path were truncated, the valid file would be read instead.